The keyboard pointer over the diagrams knows its own set of keys, and the picture box declares a second, near-identical set. The tracker translates between the two case by case. Escape lives only in the picture box's list, outside the pointer. One shared set of keys is wanted, with Escape ending the pointer through the same move call, so that the two lists can no longer drift apart.

At present KeyboardPointer declares a nested Key enum with Left, Right, Up, Down and Home. Move handles Home by zeroing the offsets. The other four keys are handled through a direction table indexed by the enum's underlying value, so that table silently depends on enumerator order. PictureBox has its own PointerKey enum with Escape added, and PointerTracker::onPointerKey converts every case by hand. I want a single namespace-level PointerKey in the pointer's header that includes Escape. PictureBox's signal can then carry it directly. Rather than add a sixth entry to the order-dependent table, I'll switch explicitly on every key.

In Move, Escape should end the pointer and return Place for the given size without touching the offsets, and so without the clamp. The header comment must say that Escape moves nothing. The tracker keeps its own Escape branch, because endKeyboardPointer probably does more than just end the pointer. The test should check that after moving Right by 5, Escape returns X 55 and Active is false.